Each walk that fetches pages ahead starts fresh fetcher threads and joins them when it ends. The net layer keeps one reused connection per thread, so every harvest opens new connections to the site. Successive walks in a run should reuse threads that already fetched, keeping their connections warm instead of reconnecting each time. A test should pin down that later walks do not bring up new fetching threads.

Today FetchAhead starts a fetcher thread per page in flight, up to `pagesInFlight`, each one created the first time Push needs it. The destructor cancels and clears `fetchers_`, which joins them. Since the net layer keeps its kept-alive handle per thread, every connection dies with its walk, and the next walk pays the connect cost again. The fix is a pool of fetcher threads shared by every walk in the process. Threads stay parked after a walk, the pool grows only to the peak concurrency, and it is never joined, so a detached worker still winding down at exit cannot touch a pool that is gone. The destructor then waits until its count of fetchers still working drops to zero instead of joining them. A thread must count as free as soon as its job lets go, before the job fully returns. Otherwise a walk that starts right away would see the threads as busy and spawn new ones. The demo servers also need to serve every connection, since fetchers now hold connections open between harvests.

In the test file I want to show this with a thread_local counter of pages fetched, standing in for the per-thread handle. Each walk's fetch blocks until four fetches are in flight at once (`inFetch % 4 == 0`), so every walk needs four threads at the same time. After one walk I record how many fresh threads fetched. Three more walks must add none, a total of 16 fetches must happen, and each walk must still return pages "1" to "4" in order.